Several things in the main window of the wizard get in the way of authors. Pressing F1 replaces the open preview with the help, so the author loses the page they were checking. F1 pressed inside the preview window does nothing useful. The first preview is slow because the browser only starts on demand. Exporting to a file gives no sign of where the page went or how to reach its folder. The update check ignores a school's own server named by "UpdateURL" in the settings. Help should open beside the preview, with the right topic. The first preview should be quick. A saved page should be shown with a way to open its folder. The update check should honour the settings.

Right now connectCommands builds WizardHelp with the preview as its host, so help pages load into the same browser window as the preview and replace it. The preview has no route for a help request: a key pressed in the page never reaches onHelp. onExportToFile calls m_export->ToFile and ignores the result, so the author gets no feedback. cUpdate gets only the program identity, so BaseAddress can only see the environment variable or the built-in constant, never the store.

I'll give WizardHelp a null preview and the main window as parent so it opens its own browser. That seems better than keeping the shared host and reloading the preview afterwards, which would still make the preview flicker and lose its place. The preview's HelpRequested goes to onHelp. The topic depends on ExercisePageShown(): the exercise context when an exercise page is shown, else the head-data context. Probably ToFile should return the saved page path, empty on cancel or failure. Then ShowSavedPage runs only for a real result. onOpenFolder opens the folder with QDesktopServices::openUrl on a local-file URL. For speed, onFirstPaint calls m_preview->Prestart(), so the browser process is already running before the first F5. cUpdate gets m_context.settings->StorePath(), or an empty string when there are no settings, which means the user's store.

Other parts must follow. WizardPreview needs HelpRequested and Prestart. WizardHelp must accept a null preview. cUpdate needs the store argument. The browser host must send F1, Escape and Ctrl+W up from the page even when an input has focus. Tests should check these things. With prestart enabled, the browser runs after the paint and before any preview. F5 reuses that same process, shows a busy cursor until the page loads, and places the window on the available screen. F1 from the main window and from the preview each open help in a separate process titled as the help, on kopfdaten.html, and the preview stays open.